When a source begins partway through a year (CelesTrak's data starts on 1 October 1957, for example), the importer writes that year's file starting with the source's first day. A yearly daily index file is read so that line i is day i + 1 of its year, so every date in such a file is misplaced. The first year's file should begin on 1 January, with days before the source's start marked as having no data. The summary should also say which date the data starts from and how many days before it are empty.

Today `files_by_year` groups the source's days into one `year_file` per year, each with a first index, a count and a predicted count. `import_main` then writes `lines_of(source, f.first, f.count)` straight into the temporary file. That is right for every later year, because those always begin on 1 January. The first file, though, begins wherever the source does. Since position in the file is the day of the year, that file is wrong whenever the source's first day is not 1 January. Only the file for index 0 can be affected, so the fix belongs there.

I'll generate the missing lines in the source module, so the line format stays with `format_daily_line`. For each date from 1 January up to the day before the first day there is a line holding only the date, blank values and a zero flux with qualifier 3, the same as any day without data. I'll keep them in a `before` string on the year file and write them ahead of the real bytes under the same error check. The other option, padding when the file is read, would push the problem onto every reader.

`count` stays the number of source days, so the report does not pretend the blank days are data. When `before` is non-empty, the summary adds the first date and the number of empty days, which is `before.size()` divided by `daily_line_length + 1`. The summary is now printed in pieces so both the predictions and before clauses can be optional. Tests should pin the padded lines, the February length in 2100 against 2000, the empty result for 1 January, and the new summary text, where 2099.dat starting on 31 December gets 364 blank days.